Importing a large topic-text file is slow. Each topic's text is compressed and stored one at a time on the importing thread. Other cores sit idle during the import. The import should use them to prepare the texts' stored form alongside the reading, while topics and records are still made in the file's order. The import should also not keep extra memory resident afterwards.

Today ReadTopicTextFile reads one TTopicBlock at a time and hands it to CreateImportedTopic. Saving the text object then runs EncryptText inline, so compression is serialized with reading and tree building. I want the reader to run a bounded window of blocks ahead. Each block's text goes to a compression pool keyed with the store's current Key(). When the topic is created, SaveObject receives the prepared stored form and uses it instead of encrypting again. Building topics off the main thread is not an option, because tree order, record numbers and progress must stay sequential.

In this header I add a store/text_compress_pool.h include and a settable importCompressWorkers count, defaulting to the pool's DefaultWorkers(), where 0 means everything runs on the caller's thread. I also give CreateImportedTopic an optional TStoredForm parameter that defaults to empty, so other callers are unaffected. Edge cases include:
- texts that CanEncryptAhead refuses, which fall back to inline encryption;
- a key that changes between submit and save;
- aborting through the progress callback mid-window.

Tests should check that the imported trees and stored texts are identical with zero workers and with several.